The TSan annotation helpers used by the deadline socket code currently sit under the `ms` tree as `ms/tsan.h` in namespace `ms::tsan`, but they are general-purpose utilities. They should live in the shared `mu` location (`mu/tsan.h`, `mu::tsan`) so other components can use them without depending on `ms`.

In this file, `UseDone` calls `tsan::release(socket)` in its destructor, and `~DeadlineSocketImpl` calls `tsan::acquire(this)`. Because the file sits inside namespace `ms`, the unqualified `tsan::` resolves to `ms::tsan`, included from `ms/tsan.h`. The pair tells the race detector that every use of a socket happens-before its destruction. The helpers have nothing socket- or `ms`-specific about them, which is why they belong in `mu`.

Once the header is moved to `mu/tsan.h` and the namespace becomes `mu::tsan`, the unqualified name here no longer resolves. I switch the include, and I write both call sites as `mu::tsan::...` instead of adding a using-declaration, which keeps the origin explicit. The acquire/release pairing stays exactly as it is. The header itself, any build file that lists it, and every other file that includes `ms/tsan.h` or calls `tsan::` from inside `ms` probably need the same update, so I'll grep for them. The existing TSan build of the socket tests should still pass with no new race reports.